Undoing a batch currently wipes the recorded user choice for every listed setting, even when the restore did not actually take the value back. That happens, for example, with a nested key under a restored root, or when the restore fails. The wanted outcome is that a setting whose value still equals the user's recorded choice after the undo keeps its record, so it is not lost.

Right now `PreferenceApplier::undo` takes a list of setting ids. Before it even tries `snapshots_.restore`, it calls `intents_->forget` on each one. That ordering is the bug. If the restore throws, or if the snapshot's root value happens to put a nested key back to what the user chose, the intent log still drops the record. A choice that is in effect stays on disk with nothing remembering it.

I'll move the forgetting to after the restore and the outside checks. For each setting, I compare its recorded intent's value with `service_.currentValue(setting)` and forget the record only when they differ. Reading the current value needs the full definition, not just an id, so the parameter becomes `std::vector<SettingDefinition>`. Every caller has to be updated and still needs a look. A setting with no recorded intent is simply skipped. Tests should cover three cases: a nested key left at the chosen value keeps its record, a failed restore keeps its records, and a setting that was truly reverted is forgotten.